Help texts and hints use Windows words on every system. Examples and option help always name COM1, even on Linux, where the port is a path like /dev/ttyUSB0. Hints about the capture library and about where an upload reads answers also assume Windows. The wanted outcome is wording that fits the host the program runs on, including the simulator. The simulator should also be able to play a failing handle close as a fault, so that path can be tested.

The keyboard host interface gets three pure virtuals for the words each system uses: an example port, the source an upload reads answers from, and a hint for when the capture library does not bind. Since they are pure, the simulated host has to supply them too, or it will not compile. For the simulated PC I use "COM1" as the port. Its capture library is always installed, so the hint says to report a failure as a fault rather than telling the user to install something. The simulator also formats its HID device description by hand with hex_digits. The other hosts now share usb_ids_text for that text, so I switch this one to it as well, which keeps the listings from drifting apart.

While in the constructor, I wire the scenario's close_handle fault. After scenario.build(), when faults.close_fails is set, I arm sim::faults() to fail Call::close_handle. That needs the faults header. A test should check that detect and download help show the host's port, that the simulated device listing reads "vendor XXXX product YYYY", and that an armed close failure surfaces rather than passing silently.